When a user types a ";" into the wizard's source or destination folder edit, the character silently disappears, so "~/x;y" becomes "~/xy". That names a different folder, which the profile then stores without the user noticing. The wizard should instead keep the folder as typed and, when the page is left, refuse it with a message that names the folder.

Every wizard edit is built by MakeEdit with a ProfileFieldValidator, and that validator strips all field breaks, ";" included, from whatever is typed, pasted or set. For the name and the other text edits that is fine, but for a folder it quietly swaps one path for another. I give the validator a field kind, Text or Folder, and for a Folder it keeps ";" while still dropping line breaks and NUL. MakeEdit takes the kind as a parameter defaulting to Text, so only CreateFolderEdits changes: Esource and Edestination pass Folder.

The page handler then refuses a folder containing ";" with the folder-semicolon message and stays on its page. Finish still filters through WithoutFieldBreaks as a last guard. The cursor adjustment must count only the characters actually dropped before the cursor. Tests should show that typing "a;b;;c" survives intact in the folder edits but becomes "abc" in the others, and that line breaks are still stripped in every edit.